The program keeps everything in its own folder today. It reads conf.ini only from beside the program, and it writes the snapshot and screenshots there as well. An installed copy whose folder is missing or not the user's has nowhere useful to read settings from or write outputs to. It should read the user's own configuration when no conf.ini lies beside the program, and write its outputs to a per-user documents folder when the program folder cannot serve. When even that folder cannot be made, the status line must say so plainly. The window and disk must stay untouched.

Today the window sets ConfigPath from the program folder unconditionally, so the start-up test expects conf.ini beside the program whether or not one exists. WriteTLMFile_Click builds the snapshot path from programFolder_ as well. The snapshot-failure test therefore treats a missing program folder and a folder squatting on quorvat_tlm.txt the same way, both ending in "Cannot write <path>: ". That was right while the program folder was the only place, but it is wrong once outputs can move elsewhere.

The window is gaining a third constructor that takes the user's folders explicitly, next to the one that asks the system for them. That lets me steer the fallback into the test's temporary directory instead of the real home. It is the only sane way to test the documents fallback. Relying on standardUserFolders() in the snapshot test would let a failing run write into the developer's real documents folder. In ConfigurationAtStartUp I keep the one-argument constructor. When c.file is false, the expected ConfigPath becomes configPath(standardUserFolders().config). That compares a path, but the window still reads the user's conf.ini at that path before the test's other checks.

The snapshot test now needs distinct expectations per case, so I turn the loop into a small table. Each row holds the program folder, the start of the status line and the snapshot path that must not exist. The "taken" case keeps its old message, because the folder exists and the output stays there. The folder named quorvat_tlm.txt still blocks the write. For "missing", the output probably falls back to the documents folder in the supplied UserFolders. To make that fail too, I point documents at blocked/Quorvat, where "blocked" is a plain file. Creating the folder then cannot succeed. The status should start with "Cannot create the folder " followed by the documents path, which the new prepareOutputFolder step in the snapshot handler presumably reports. I pass the config folder as dir/config so nothing real is touched.

There are edge cases to pin down. The shown texts must be identical after the failed write, and no file may appear at the would-be snapshot path. No files may appear in the program folder either. For a missing folder, entryList on a nonexistent directory yields nothing, which is fine. I add a check that "missing" still does not exist afterwards, so the fallback never recreates the program folder as a side effect. The "taken" directory must remain a directory.

Elsewhere, the DefaultsAndLabels start-up test in another file has the same assumption about ConfigPath and needs the same update. I include config.h here because configPath and standardUserFolders come from the project's configuration and locations headers. The test file probably needs config.h for configPath, and the user-folder type likely reaches it through form1.h. That include chain still needs a look.